Float parsing falls back to the slow exact conversion far too often. This happens whenever the simple fast path cannot settle a number: exponents beyond its range, and any number with more significant digits than the stored mantissa holds. That includes the common 16–17 digit shortest decimals of doubles. Such numbers should convert quickly and still round exactly as strtof does.

Today to_float tries to_float_fast only when number.count is at most Decimal::kMantissaDigits. If that fails, or if the number has more digits than that, it goes straight to to_float_exact. So every long decimal, and every short one the fast path declines, pays the exact path's cost. I add a second fast attempt, the Eisel-Lemire conversion, behind the first in a small settle helper. It still falls back to to_float_exact when Eisel-Lemire also declines, for example with some subnormals. For numbers whose digits run past the mantissa, I do not widen the mantissa. Instead I take the first 19 digits as stored, with the power of their last digit (magnitude minus kMantissaDigits). I convert both that mantissa and mantissa + 1. The true value lies between them, so if both round to the same float, that float is the answer. Otherwise I defer to the exact conversion.

Edge cases to pin down in tests: mantissa + 1 must stay below 2^64 (the comment assumes the 19 digits are at most 9999999999999999999); midpoints written in 17, 19 and 40 digits; overflow near 3.4e38; underflow around 1e-45; and powers such as 1e23. Each should be compared against strtof, and the fast results against the exact conversion.